When an export is killed partway through, its half-written temporary twin (for example "report.pdf.tmp") stays in the export folder forever and takes up room. On startup, the app should clear out these leftovers from its own export kinds (PDF, DOCX, TXT, MD). Finished exports, unrelated files, and anything reached through a link must stay untouched.

Exports go through an atomic write. The file is first written as a twin with ".tmp" after the real name, then renamed into place. If the process dies before the rename, that twin is orphaned in the export folder, and nothing cleans it up. I want the share service to sweep the folder once after the first frame, so startup isn't slowed. The sweep should match only the four patterns our exporters produce: *.pdf.tmp, *.docx.tmp, *.txt.tmp and *.md.tmp. A broad *.tmp would also delete files like "notes.tmp" that we never wrote. The listing should include hidden and system entries but skip symlinks, and folders never match, so a link to something outside can't cause us to delete the wrong thing. If the export folder setting is empty, the sweep does nothing. A failed removal is logged by name, and a successful sweep logs a count.

The test should create stale twins of each kind and keep finished exports plus a "notes.tmp" next to them. It should also add a "link.pdf.tmp" symlink pointing at a file outside the folder. After the sweep, exactly the finished exports, notes.tmp and the link should remain, and the outside file must still exist.